When arel.xls is imported next to an arel.dat that is damaged, for example too short, the frequencies in the rebuilt table come from that broken file. Importing should give every record the workbook names the frequency from the frequency rule, whatever the old data file held, so the output matches the shipped arel.dat.

Today readWorkbook copies the existing table into next and, for each row, overwrites only the name, note name, octave and bytes of the record that column L names. The frequency is left as it was ("frequencies stay"). When the table came from a short or corrupt arel.dat, those leftover frequencies are garbage and get written straight back out. The workbook has no frequency column, so the rule is the only reliable source. I'll build a scratch PitchTable once, run applyFrequencyRule on it, and copy rule.at(index).frequency into each named record. I won't apply the rule to the whole table, because records that no row names should stay as they are. The header comment needs rewording to match.

The new fixture test writes the test-data arel.xls and bad/short.dat into the folder. It expects TabloOkuExcell to return an empty string and the resulting arel.dat to be byte-identical to the shipped one. That covers both halves: loading the damaged file must not fail the import, and the rule's frequencies must replace whatever the old file held.